Moving data out of an earlier installation should never alter that installation's database. Today the exporter opens the old database in the ordinary read-write mode. The password probe and the general database wrapper do the same. The old file should be opened for reading only wherever the migration just reads it. The new database must still be writable for the import.

At present the connection string for the migration is built by a file-local helper that joins the Jet provider, the data source and the database password. The exporter and the importer both use it. The password probe in another file spells out the same text on its own, with an empty password. None of these asks for read-only access, so the export and the probe open the earlier installation's database with the default mode. I want one builder that every part of the migration shares. It takes a readOnly flag and, when the flag is set, appends "Mode=Read;". I also declare it in the module header so the probe can call it instead of keeping its own copy.

The exporter and the probe pass true. The importer passes false, because it writes to the new database. AccessADOClass builds its connection text separately, so it gets a matching ReadOnly setter and a readOnly_ member that defaults to false, which leaves its existing callers unchanged. A test should check the exact text in both modes, and confirm that an export from a read-only file still works.